Building the solved table spends too long in the two hot loops of the retrograde solver: setting up each slice and propagating results back to predecessors. Every position there works out which of its quiet successors, or which of its predecessors, fall into the same symmetry class, and it does so in a slow way even when no two of them can coincide. I want slice initialisation and propagation to get noticeably faster. The solved values, the counters they rely on and the census must come out exactly as they do today, because anything built on the table depends on those numbers.

In `InitialiseSlice`, each position collects the stored index of every quiet successor's representative into `quiet`. It then calls `Distinct` to count how many distinct classes they reach. That count becomes `open`, the starting value of `flags`. `Propagate` does the same for the predecessors it finds with `ForEachQuietUnstep`, and only then walks them. `Distinct` as written is quadratic: it scans everything kept so far for each value. On top of that, each successor goes through the full `CanonicalLocal(mover, opponent, …)`, which looks up the mover set's class every time, although all quiet successors of one position share the same mover set, `opponent`.

The main saving is to skip the deduplication when it cannot change anything. All quiet successors have the form (`opponent`, after), each with a different `after`. Two of them can share a representative only if some symmetry maps one to the other while keeping `opponent` fixed. `SetClass::maps` holds the symmetries that carry a set to its smallest image. That is a coset of the set's stabiliser, so it has one bit exactly when only the identity fixes the set. In that case the number of distinct successors is simply `quietCount`. The same argument holds in `Propagate`: all predecessors share `mover` as their second set, so I can test `symmetry_.SmallestMaps(mover)`. I will add an `Asymmetric(maps)` helper using the power-of-two test. It also accepts 0, but for sets of 2 to 6 points `maps` should never be empty. Most sets have no non-trivial symmetry, so most positions skip the work. For the rest, I will replace the quadratic scan with `std::sort` plus `std::unique`. That is simpler than keeping a small hash set, and it is plenty for at most 24 entries.

I will also look up `ClassOf(opponent)` once per position. Then I pass that `SetClass` to the new `CanonicalLocal` overload, which avoids repeating the class lookup and reuses the stored `row` and `maps`. That lookup needs a name, so the existing inner `child` variable that holds a table code gets renamed to `code`, keeping the two apart.

One side effect needs care. `Distinct` now leaves its values sorted instead of in first-seen order. In `Propagate`, that changes the order in which predecessors are visited. Since each one is visited once either way, the final table should not change, but the shared counter updates now happen in a different order. I also need to check that nothing after `Distinct` in `InitialiseSlice` relies on the order of `quiet`; it probably only uses `open`. When no deduplication runs, the values keep their generation order. In that case they are already distinct, so the order does not matter.

A test should solve a few slices and compare the full table byte for byte against a table from the current code. It should also check the `open` counts in `flags` for positions whose mover set is symmetric and for ones whose set has no symmetry. Checking that the census totals and longest win and loss stay the same would catch any miscounted class.